The sale-entry tests have grown into many small cases. Each one re-enters the same barcodes and repeats long runs of single-column assertions. Several cases check the same behaviour from slightly different angles. The file is hard to read, and when something fails it is hard to see which rule broke. I want the entry tests regrouped into fewer scenarios that each tell a story: scale barcodes, deleting lines, cancelling, petty cash and settling, and refused commands. Every behaviour covered today should still be covered, with shorter assertions that compare whole rows of figures at once.

Today the file has a dozen or so tests. Many of them set up the same state and then check one column per assertion. Scale barcodes alone take four tests: the basic read, zero-priced goods, wrong length or scale off, and an unknown goods code. The minus key takes two. The sale-number tests are split between a minus test and a separate journal test. The messages are compared against spelled-out `std::vector<std::string>` values. The cost is noise, not wrong behaviour. The fixture already builds a fresh sale per test, so merging related cases loses nothing as long as each assertion still pins the rule it pinned before.

I lean on the shared helpers the fixture provides. `Texts` is an alias for a vector of strings. `Columns(row, {...})` returns several cells of a line at once. `Enter` takes several entries in a row. With these, one assertion compares the barcode, quantity, prices, rate, amount and discount of a scale line. The sibling adjustment and suspended-sale tests move the same way, so the style stays consistent. I could keep per-column checks and only share setup, but then the merged scenarios would still be mostly repetition.

The scale scenario needs care with ordering. It first enters 200012123457 with scale barcodes off, which gives the ordinary goods 礼盒. Then it switches scale on, cancels the bill, and enters the same code again, which should yield 00012 at 5.000 and 123.45. Next come the zero-priced 散装糖 line, whose amount stays 10.00, and the 13-digit code, which is an ordinary barcode. An unknown scale code then produces "此商品无法销售". A code one digit short is an unknown ordinary barcode: it asks "新条码,是否查询条码库?" and reports a second "此商品无法销售". It also returns `kDone`, which covers the old "reported and cleared" case. The questions list ends up with exactly that one question, so it also shows that no price was asked for the zero-priced scale line. The line count ends at 3.

For minus, I attach a member with rate 0.9 before the three entries. So after deleting the first line the total is 12.15, not the 13.50 of the memberless version. I need to confirm that figure against the pricing rules. Pressing minus twice from two lines empties the sale. The new sale must read "单号: 42" after journal entry 41 and drop the member. Removing the database file must make `NextTransactionNumber` fall back to 1. That replaces the separate journal test, though the explicit check that a fresh sale starts at 1 goes away.

The equals test continues after the cancel. With no lines left, "=" is a barcode and opens quick entry. A goods item with barcode "*5" then sells as a normal line. The petty-cash test absorbs the empty-entry case: "+50" is refused while a line is open, "" settles, and neither touches the display. The refused-command loop already covers /11 and /85, so the adjustment tests can drop those.

The tests should pin every message text and every column figure that was checked before. I drop one minor check: the "总计: 3.50" caption after the first scan. The display queue is now compared whole, as one pair (2, 3.5). I also need to make sure the fixture no longer needs the `GoodsRow` and `MemberRow` using-declarations here.